The device tests include a check that compares the device-state lookup table entry by entry: each firmware state, the driver state it maps to, and the exact message. This test is tied to an internal helper that is going away, so it will stop building. Please retire it. What matters is that the device manager still reports the correct state and message to callers, not how the table is laid out inside, and the tests that remain should still build and read clearly.

Right now `DeviceStateTable.EveryDeviceStateMapsAsListed` goes through six rows and calls `PZDevice_findStateMapping` for each wire value. READY should map to `PZDeviceState_Ready` with no message. CALIBRATION_CORRUPT and PROD_DATA_MISMATCH should map to `PZDeviceState_ProductionDataCorrupt`. FW_MISMATCH, FW_CORRUPT and FW_NOT_SUPPORTED should map to `PZDeviceState_FWCorrupt`. For each row with a message it compares the message string exactly. It also checks that 0, 1, 8 and 0xFFFF return nullptr. So it tests the helper's lookup contract directly, and that means it restates the table rather than testing what the device manager does.

The helper is being removed, probably folded into the state-handling path. Once it is gone the test no longer compiles. I could rewrite the test against whatever replaces the helper, but that would just tie the test to the next internal detail. I'd rather delete the table test. The mapping should be covered through `DeviceManagerTest` (the fixture alias kept in this file), where a reported state turns into the visible device state and log message. I still need to look at whether those fixture tests already cover each failing state, the exact message text, and unknown values such as 0 and 0xFFFF. If they don't, that coverage has to be added at the fixture level so the six mappings and the fallback for unknown values stay checked.

Once the table test is gone, the section banner that introduced it is wrong. I'll relabel it "The boot budget" so it fits the `BootBudget` tests that follow. Those tests, including the 8000 ms case for `PZDevice_bootWaitMs(100.0, 100.0)`, stay as they are.